Two files whose names differ only late in the extension, such as notes.txt and notes.tex, get the same incremental log name. Their logs then clash: one is lost, or one file gets no log at all. Each file should keep a log of its own, and after a crash each should get back its own text from the recovery list, from the notice on a visit, and from revert-to-incremental. The recovery list should also stay until each file on it has been saved or reverted, not vanish after one look.

Today make_log_name fills a Buffer's log_name from its file_name by one fixed rule. The rule keeps the name and only part of the extension, so notes.txt and notes.tex both come out as notes.%%t. Nothing notices when the buffers share that name. A second buffer probably writes over the first buffer's log, or is refused because the rule's name already belongs to someone else. Either way, one file's unsaved text cannot be recovered. The recovery list names files, not logs, so finding the log again after a crash depends only on the rule, and the rule is ambiguous.

I want the rule kept as it is, because existing logs and habits depend on it. When the rule's name is already taken, the file should fall back to a name of its own: the full file name with ".%%" appended. That name cannot be the rule's name of any file. The rule always puts the percent signs inside the extension, while this name ends with an extension that is exactly "%%". Two different files also cannot share it, since it keeps the whole name. One edge is a file whose extension already holds percent signs, such as x.%%%. Its own name, x.%%%.%%, must still differ from every rule name, and the test should include it. Another edge is a name too long for the three extra characters. There I want no own name at all rather than a cut one, because a cut name is some other file. I'd rather not add a counter suffix or a hash: those are harder to find again after a crash and harder for a user to recognise.

To test the name logic without a Buffer, I'm splitting it into two plain functions in their own header, log_name_by_rule and own_log_name, both filling a caller's array of FILE_NAME_SIZE. The existing LogName test moves to log_name_by_rule. A new test checks every own name against every rule name in a small table, and checks that a name of 3 + 250 + 2 characters gives an empty own name. Whatever now calls make_log_name needs a look, and so does everything that finds a file's log from its name. That includes the visit notice, revert-to-incremental, and cleanup on save and on exit. All of them must try the rule's name first and the own name second, and must tell which of the two is this file's log.

The refusal to overwrite files the editor did not make must cover both names. If notes.%%t and notes.txt.%% both belong to someone else, the message stays "Unable to write …" and both files are left byte for byte. Once the own name is free, the log goes there with "Wrote …", and cleanup deletes it. The old check that a log named in the list file counts as ours and gets replaced stays. Its expected text now includes the extra typing.

In the shared-name scenario the newest buffer is written first and takes the rule's name, and the older one takes its own name. After a simulated crash, choosing notes.tex from *Unsaved* gives the .tex text. Visiting notes.txt shows the incremental-save notice, and revert-to-incremental loads the .txt text. Saving notes.txt removes only its own log and its line in the list.

The list currently seems to go away too early. A start that only shows the list and exits should delete nothing. Saving one file drops only that file's log and line. A revert deals with a file, but a mere visit does not, so that file's log and line stay. If the user deletes the last log by hand, the next start finds nothing to offer, removes the list, and opens *scratch*. The tests should pin down each of these steps.